Today the platform image proxy and the vexlor-image command each route files to a codec by extension on their own. So the command and the application can read or write the same file differently, and fallbacks live only in the platform. Every file should be loaded, sized, saved and alpha-tested through one shared decision. Sizes should come from headers where possible, and straight-versus-premultiplied alpha should be stated clearly.

The proxy reader-writer currently hard-codes its own routing. HDR files go to the HDR codec, ".tga" to the TGA codec and ".psd" to the PSD reader. Anything else goes to FreeImage, with the toolkit's decoders as a last resort. Saving, converting and the alpha test go through the platform bitmap by type identifier. vexlor-image carries a parallel copy of the extension routing, so the two can drift apart. I'm moving to the codec table in image/ImageCodecs.h, which the image layer fills with TGA, HDR, PSD and FreeImage rows. The proxy then needs a constructor that appends the platform's fallbacks behind those rows. The table's add() appends and treats a duplicate name and type as the caller's mistake, so I'll guard registration to happen once per process, probably with `has`. The table must be filled before any file is read, and only from one thread.

I'm rewriting the proxy's header comment to say loading, saving, converting, sizes and the alpha test go through the table. Scaling, previews and the Snapleaf card stay with the toolkit. Images are straight alpha unless a load asks to premultiply, and codecs marked alwaysStraight, such as TGA and PSD, still hand out straight pixels. Tests should pin down that constructing two proxies doesn't add duplicate rows. They should also check that a ".tga" load returns straight alpha even when premultiply is requested, and that the proxy and vexlor-image pick the same codec for the same file.